The meter link does too much of the run's logic on its own. It holds the shared application state, runs its own display-refresh and watchdog timers, tracks link health, records key-press frequencies, and feeds readings to the capture and the frequency stepper through callbacks. That logic lives inside a Qt widget-side class, so it can only be exercised through the window. The aim is for the meter link to be a thin adapter between the serial port, the display replica, the log and the keypad, with a single engine owning the run's state, timing and reading flow. Keys sent on a closed port must still be lost without changing any counters.

Today TMeterLink takes a TAppState reference and two QTimers from TDeviceLink, tmrDisplayIM and tmrIMError. Its tmrDisplayIMTimer and tmrIMErrorTimer slots drive the refresh and the watchdog. acceptFrame mutates a TEventRec into the event store. m_frameNotShown and refreshOwed track whether the refresh still owes a frame. Shown records go to the run through a std::function capture callback. A raw TFreqStepper pointer gets its key timer held on each notification and made due on each accepted frame. So timing, link health, key-press bookkeeping and reading capture are all wired by hand between the link, TReadingCapture, TFreqStepper and TAppState, and a test has to reach into the window's timers to quiet the watchdog.

I want one RunEngine to own all of this, so the meter link only translates. The link will take a RunEngine reference. acceptFrame will take the raw 60-byte array and hand it to the engine. A refreshed handler will paint the replica with whatever the engine's refresh shows. A linkChanged handler will take a LinkKind and LinkState and paint the panel. SendKey will press the key through the engine. writeKey becomes the engine's key sender and returns false when the key did not go out. I considered keeping the callbacks and only moving the state into the engine, but then the stepper hook and the capture hook stay in the link. Letting the engine own the frequency stepping and capture removes the setters, the stepper pointer and the owed-frame flag together.

Other code has to follow. TDeviceLink drops its timers and stored LinkState. It now takes the engine and a LinkKind and asks the engine for linkState. TReadingCapture stops taking TAppState and the stepper and instead shows readings and actual temperatures the engine records. TRunSequencer gets the engine instead of the stepper. The window wiring that built the timers and set the callbacks probably needs a look too.

Tests should pin down a few things. The key-press frequencies are read from the engine: freqAtKeyPress and freqAfterKeyPress drop to zero on Enter, and a Right key leaves freqAfterKeyPress at 1000 after the next frame. The watchdog is quieted through the engine's periods rather than a timer. The closed-port case now has to close both the port and the engine's link state. When it does, freqAtKeyPress stays 0 and freqAfterKeyPress stays 1000, MeterSinceKey is unchanged, and the meter receives nothing. After reopening, only the next key reaches the meter.